Saving the company settings writes two rows. If the second write fails, the user is told the save failed, but the first row has already changed, so the stored record no longer matches either the old or the new settings. A save should change both rows or neither. The app also needs to compute the French intra-community VAT number from a SIREN, and check a typed VAT number against it. Today only the demo data generator can compute it, and it accepts any input.

`TEntreprise::Sauvegarder` runs an insert-or-update built from `recupererData()` and then a second statement (`maj`). When either statement throws, it logs through `JournalErreur` and returns false. Nothing undoes a write that has already gone through, so a failure on the second statement leaves the first one committed. I want one scoped `TransactionSQL` on `DataMod()` that covers both statements, and the function should return the result of `Valider()`, so that a failed commit is also reported as a failure. The early `return false` paths have to end in a rollback. That is probably what the guard's destructor does, but I should confirm it. I also need to look at whether any caller already opens a transaction around this call.

The VAT key formula, (12 + 3 × (SIREN mod 97)) mod 97, padded to two digits after "FR", exists today only as `NumeroTVADepuisSiren` in the generator. That version calls `toLongLong` on whatever it receives. I'll move it next to the company code under a name the settings form can use, and make it return an empty string unless the input is exactly nine ASCII digits. I'll also add the reverse check: the number must be 13 characters long, its tail from position 4 is the SIREN, and rebuilding the number from that SIREN must give back the input in upper case. This means "fr…" is accepted. The generator's definition goes away and its two call sites switch to the new name.

Tests should check a known SIREN/VAT pair and a key below 10 that needs its leading zero. They should reject a SIREN with letters, spaces or the wrong length, a VAT number with a wrong key, and one of the wrong length, and they should accept lower-case input. For saving, a failure on the second statement must leave the record exactly as it was before.